The quiz board has one built-in sound, a bell. A short, plain beep is also needed, for cues where the long bell would be too heavy or too slow. It should be a fifth of a second of mono 16-bit PCM at the same rate as the bell. It must reach full level within a few milliseconds so it lines up with the moment it marks, and it must stay well under full scale so it does not clip or startle.

Today the asset tests check only the bell's shape and its fade-out, and the board test asserts that the bell clip is a "qrc" resource. I want a second built-in clip, beep.wav, packed as a resource next to the bell and readable the same way through readAsset. The test reads the canonical 44-byte header directly. It checks RIFF and a size field of file size minus 8, "WAVEfmt ", PCM format 1, one channel, the shared Rate, 16 bits a sample, a "data" tag, and 2 × 4410 data bytes. The whole file must be exactly 44 + 8820 bytes, so any extra chunk fails the test. That is deliberate: the beep has to stay that simple.

For the sound itself, I scan all 4410 frames and decode each as a signed 16-bit value. The peak must stay below 16384, which is half of full scale. The first frame whose level goes above 11000 must come before Rate / 200, which is 5 ms. That pins a quick attack without fixing the waveform. The board's Sound test also has to open ":/teamquiz/beep.wav" and find WAVE, so the resource list needs the new file. I put this test outside the anonymous namespace, after the Bell tests; that probably still needs a look against where the helpers live.